The stick checks only understand Linux. On Windows, a folder on a network share or a CD is taken as a stick. Reserved device names such as COM3 are refused only when the file system is FAT, exFAT or NTFS. A path longer than Windows' 260-character limit is not caught until the write fails, and Win32 error codes are not turned into the same refusal causes as errno values. I want the entry check to refuse these cases up front, with clear messages that name the offending file. The Linux behaviour must stay the same.

Today a StickFileSystem carries only a kind taken from statfs's f_type, a cluster size and the free bytes. windowsNames() is true only when the kind is not Other, so a folder on ReFS would let "COM3.txt" through. That is fine on Linux, where an ext4 folder really can hold that name. On Windows it is wrong, because Windows refuses device names on every file system. Nothing describes where the folder lives either, so a mapped network drive or an optical drive passes as a stick. The runfailure code maps errors through a switch on ENOSPC, EFBIG, EROFS and so on, and that means nothing for GetLastError codes.

The Windows side reports a file system by name through GetVolumeInformationByHandleW and a drive type through GetDriveTypeW. I want the decisions about those answers to live in plain functions, so the tests can run on any host. fileSystemKindNamed turns a name into a Kind, treating any "FAT…" as FAT. driveOfType maps DRIVE_REMOTE (4) and DRIVE_CDROM (5) to Network and Optical, and anything else to Local. maxNameCharsIn works out, from the folder path and MAX_PATH (260 with the nul), how long a name may be. The struct gains drive, onWindows and maxNameChars. The defaults of Local, false and -1 keep the Linux behaviour. driveProblem and pathLengthProblem report the new refusals. The PathTooLong text states the limit as windowsMaxPath - 1, that is 259 characters.

For errors, runfailure should ask stickio::kindOf instead of listing errno values. A separate win32ErrorKind then maps Win32 codes onto the same ErrorKind values. Disk-full codes 112 and 39 map to NoSpace, 19 and 5 to ReadOnly, 223 to TooLarge, and 1167, 21 and 3 to Gone. The exists codes map to Exists, 87 to Invalid, 267 to NotFolder and 8 to NoMemory. A sharing violation stays Other. kabrino also raises some causes of its own. For those, win32OwnError(kind) must give a code that win32ErrorKind maps straight back to that kind, and the test checks this round trip for every kind except Other.

The path arithmetic is where off-by-one errors hide. A root such as "E:\" already ends in a separator, so no extra one is counted, and both slash styles count as a separator. "E:\" therefore leaves 256 characters, while "E:\boot" and "E:/boot/" both leave 251. A folder path longer than the limit must clamp to 0, not go negative, because -1 means "no limit". The test pins the boundary with a 203-character folder, one name length that is accepted and the next one up that is refused. The refusal message names the file as the catalogue gives it, with its "dir/" prefix. How entryProblem turns a catalogue name into the local name it measures probably needs a look, so the boundary holds for files in subfolders.

The windowsFolders rows build a StickFileSystem the way the Windows code would and run entryProblem on a one-file map. The rows cover a FAT32 stick that is accepted, a network share and a CD that are refused with their texts, and a reserved name on ReFS that is refused because onWindows is set. The two path-length rows sit at the limit and one past it. The expected strings are the exact Chinese texts, so the test also fixes the wording.

The Linux defaults need a test too. A default StickFileSystem must report maxNameChars as -1, and driveProblem must not refuse it. The Windows caller that fills these fields from the system calls also still needs writing.